The module link's state is open to anyone. The port, the module port number, the firmware version, the failed-transfer flag, the test-mode flag and the timing are all public fields that any window, reader or test may read and write. Today, only a long comment says who may write each field, and nothing enforces it. Every caller that starts a transfer must remember to clear the failed flag itself. I want the link to own its state: outside code should only read it, and changes should go through the link's own operations, so these rules hold without relying on each caller's care.

At present the diagnostics window reaches straight into the link. It reads `ctx_.link.pruefmodus` to size the window and to decide whether to judge each tick. In `poll` it checks `link.Comm1.is_open()` and opens the port if needed. On failure and on unload it calls `link.Comm1.close()`. `open_diagnose` compares `link.module_port` with 0 before and after the optional search. It also sets `link.transfer_failed = false` itself before building the window. The flash reader does the same kind of thing with `timing`, `one_request_at_a_time` and `Comm1`, and the tests set `module_port` and `firmware_version` by hand.

The cause is that `ModuleLink` is a bag of public fields with a comment as its only contract. I am moving the setup values that the owner gives once into a separate setup struct handed to the constructor, and making the rest private with read accessors. Here that means `pruefmodus()`, `module_port()`, `port_open()` and `close_port()`. Only the sender and reader code and the test rigs keep raw access, through `port()`. I prefer this to merely tightening the comment or adding setters that mirror each field. Named operations such as marking a module found or switching to one request at a time state intent, and they leave the link as the one place that decides when flags change.

The delicate part is the `transfer_failed` reset. If callers can no longer write it, `open_diagnose` and `begin_reading` must stop clearing it. The link then has to clear it itself when a transfer starts, probably when the port is opened or at the start of each exchange. I need to check that the diagnostics window's first poll still starts with the flag clear, even when an earlier transfer failed. I also need to check that `report_transfer_error` still clears the port and `pruefmodus` as before. Closing the port when it is already closed on unload should stay harmless, so I keep the `port_open()` guard.

Every other file that touches these fields has to follow: the flash reader, the windows, the CLI, and the test rigs, which now use a single call to mark the module as found on port 1 with firmware 130. The tests should confirm that a cancelled transfer leaves the failed flag false and the port closed. F12 should still open the modal diagnostics window in test mode. A failed earlier transfer should not leak its failed state into the next one.